The bound-book benchmark for a collection of 32,767 items times SQLite stepping the book query, the query plus layout together, and the layout on its own. It does not time copying the query's rows into the report's row table by itself, and it says nothing about how much memory that copy or the page model takes. So when the Reports menu is slow or heavy on a large collection, we cannot tell how much of that comes from the row copy. The benchmark should report the copy's time alone, plus the resident memory used by the rows and by the page model.

Today the benchmark's `Collection` singleton fills a temporary database. It opens a `db::Recordset` on `BookQuery`, copies it once with `report::Rows::copyOf`, and lays that out once with `report::ReportLayout::layOut`. It keeps the `Rows` and `PageModel` for the benchmarks to read. `BM_SqliteAloneStepsTheBookQuery` isolates SQLite, `BM_BookQueryAndLayout` covers the whole path, and `BM_LayoutAlone` isolates the layout. The step in between, the copy from recordset to `Rows`, only shows up inside the combined figure. Memory is not measured anywhere. Alongside this I am changing `Rows` so that its values sit in one flat `std::vector<db::Value>`, indexed by row times column count plus column, instead of a vector of vectors. Its row count is then stored rather than taken from the outer vector's size. I want numbers that show what that layout costs in time and in memory.

For time, I'm adding `BM_RowsCopiedAlone`. It opens its own recordset on the collection's connection outside the timed loop. Inside the loop it calls `copyOf` and passes `rowCount()` to `DoNotOptimize`, so the copy cannot be dropped. I open the recordset only once because I want the copy measured without the query being prepared again each iteration. This assumes `copyOf` reads the whole result each time it is called and does not use up the recordset. That should be checked in `copyOf` and `Recordset`, because if the second pass saw no rows the timing would mean nothing. I register it after `BM_LayoutAlone` in the list.

For memory, measuring something inside a benchmark loop gives a poor figure, because allocations are freed and reused from one iteration to the next. So I take the figure once, at fixture setup. I read `residentBytes()` before the copy, after the copy, and after the layout, and store the two differences as `rowsBytes()` and `pagesBytes()`. The copy benchmark reports the first as the counter `rows_MB` and `BM_LayoutAlone` reports the second as `page_model_MB`, both divided by 1e6. `residentBytes()` is probably already declared in `run_benchmarks.h`. If it isn't, it has to be added there.

Resident-set differences are rough. The allocator can keep freed pages, and the recordset has already been opened before the first reading, so its own buffers are not counted. Pages that were already resident can make the difference too small. Reading the figure at setup, before the allocator has been through many cycles, keeps it as close to the real footprint as it can be. Still, these counters are for comparing runs of this benchmark with each other, not for giving exact sizes.

In checking, I want `rowCount()` from the copy in the loop to equal the collection's row count. I also want `rows_MB` to come out positive and plausible for 32,767 rows, and the existing benchmarks to keep their names and order. Only the new benchmark and the two counters should be new.